The window-pixel comparison in this test runs on every Linux build. That ties it to having a display and the reference picture available, so headless or differently set-up Linux builds fail on it. It should run only on builds that ask for the reference-window check, while the audio checks keep running everywhere.

Right now the include of WindowGrab.h, the helper that counts pixels differing from the reference picture of a new window, and the block in the VST3-plus-LV2 test case that opens both windows and calls keepRunningOnXErrors are all guarded by JUCE_LINUX. Being on Linux is not really what they need. They need an X display and the reference image, and a headless Linux build has neither. So I want a guard that means "this build has the reference window check" instead of "this is Linux". I'll use a preprocessor define, CORVALLINE_REFERENCE_WINDOW, so the build system can switch the check on deliberately. The other option is a runtime check for a display, but that would skip silently and could hide a missing reference image on a machine meant to run it.

All three guarded places have to use the same condition. Otherwise WindowGrab.h could be left out while the helper or the window block still uses it. The build scripts probably need to define CORVALLINE_REFERENCE_WINDOW only where WindowGrab is compiled and linked, and that still needs a look. Tests should show two things. With the define absent, the file builds and the audio parts of the test case still run. With the define present, the window comparison behaves as it does now.